The KDS beam and column shear checks decide whether to halve the stirrup spacing limit using only the Vs that is required (Vu/φ − Vc). KDS 14 20 22 4.3.2(3) defines Vs as the strength the stirrups actually provide. When the provided stirrups exceed the (1/3)√fck·bw·d threshold but the demand does not, the spacing limit is left too large. The check should halve the limit according to the code's own definition of Vs.

Right now the KDS MaxStirrupSpacing wrapper passes vsRequired directly to the calcbase helper. That helper halves min(d/2, dSmaxAbs) only when vsRequired is above dVsHalf·√fck·bw·d. The beam CheckShear already computes vs, the provided stirrup strength, and the column CheckShear has a vs as well. Neither one reaches the spacing rule. ACI 318-14/-19 name the required Vs, so the shared logic is correct for them. KDS and ACI 318-11 name the provided Vs, and the fix has to apply to those codes only. I will make the choice explicit with a rules flag, bHalveOnRequiredVs, which defaults to true. I will also add a small calcbase function that picks the Vs: the required one when the flag is set, otherwise the larger of required and provided. I take the larger rather than the provided alone because with no stirrups the provided Vs is 0, and the demand must still be able to trigger halving.

The KDS wrapper then takes vsProvided, and both the beam and column callers pass their vs. GetKdsSpacingRules probably has to set the flag to false; that still needs a look. The US Smax calculator has to compute the input stirrups' Vs outside the vsReq > 0 branch, because halving can now happen even with no demand. In tests, a design loop that picks s from the bare sCode can end up with stirrups whose own Vs halves the limit. The test should clamp to the designed section's sCode and then assert that the ratio is at most 1.